A slider row's reset button returns the value to 0 unless the row states its own default. Sliders for settings whose real default is something else therefore reset wrongly and show the wrong value in the reset tooltip. By default, reset should use the setting's own registered default, and rows should still be able to override it.

Today SliderRow::Spec carries a plain `double defaultValue = 0`. Three places read it: the reset tooltip, the reset click handler and isAtDefault. Any row that leaves it out silently treats 0 as the default, whatever the setting registers. The Binding in `spec_.value` already holds a setting that knows its own default. So the fallback should come from there and not from a hard-coded zero. I'll make the field a std::optional<double> and add a small resetValue() that returns the override if one is set, or else `spec_.value.setting.defaultValue()`. All three callers then go through it.

The notch pane rows that spelled out `.defaultValue = 0` can drop it. That assumes their settings' own defaults are 0, which I need to confirm. A test should build a row on a setting with a nonzero default, such as hudDuration, and give it no override. It should check that the tooltip shows that default, that reset stores it, and that isAtDefault flips from false to true.